Rendering a very large Jw_cad picture from the command line allocates one canvas for the whole image. Huge output sizes can therefore fail or exhaust memory, and a slow render shows no sign of progress. The renderer should be able to draw the picture a horizontal strip of rows at a time, producing the same result as a whole-picture render, so large outputs can be written piece by piece.

Today the canvas factory takes only width and height, and RenderPicture asks it for a full-size canvas whenever the picture is not empty. The render command goes through GetPicture or GetPreview, which deliver the whole DIB into one block before it is written as PNG or BMP. The picture size is worked out inline in RenderRequest from settings_.PreviewWidth and PreviewHeight or from outputWidth_ and outputHeight_. To draw in strips, the factory and RenderPicture need a row band, meaning a top row and a row count. RenderPicture defaults the band to the whole picture, so existing callers are unchanged. The view is still set up for the full width and height, so coordinates match the whole picture, and only the canvas holds fewer rows.

A writer driving strips must know the full size before any pixels exist, so I am pulling the width and height choice into PictureWidth and PictureHeight. RenderRequest can use them too. The Cairo canvas clamps the band and should size its surface, and its raster size check, by the rows it holds. The GDI canvas cannot do bands, so it should refuse anything but the whole picture rather than silently draw the wrong rows. Test factories need the extra parameter. A test should check that stitched bands match a whole render, including bands at the edges and an open-ended row count.